Today the program cannot be pointed at a site settings file other than the default, and it has no help text. Anything typed after the program name is not checked. Users need a way to give a different site settings file at start-up and to ask for usage. Anything the program does not understand should be refused with a short one-line reason rather than ignored.

Right now main builds the QApplication straight away. The serial-port lookup creates `orv::Configuration config(folder)`, so the site settings always come from the default location, and whatever else is on the command line is never looked at. My plan is to parse the arguments that are left once Qt has removed its own options. The parsing goes in a small function that takes a vector of strings and returns the options plus an error string. That keeps it separate from Qt and easy to test, which inline parsing in main would not be. The chosen path, falling back to `orv::kSiteSettingsFile`, is passed into the port lambda's Configuration, so its constructor needs to accept it. Help is checked against raw argv before QApplication exists, because asking for usage should not need a display. A parse error prints "orvandel: <reason>" on stderr and exits with status 2.

The test should pin down these cases: no arguments; a site settings path; -h; --help combined with the site option, which still records the path; --site-settings with no value, and with an empty value, both giving "--site-settings needs a file"; an unknown flag; and a bare word such as COM1, which gets the same "unknown option ... (see --help)" message. It should also check that the usage text mentions "--site-settings FILE". Whether a repeated --site-settings should win or fail is open, and I probably leave it as the last one wins.